The repeats and redundant subcommands each open a data set and then a query run on it through the same five steps, and those steps are copied between them. The data set opening should own this step once, so that every command opens a queryable data set the same way.

Today runRepeats and runRedundant each call openDataSet with kNeedTrees | kNeedNames. Each then builds a QuerySettings and a QueryRun, calls openQueryRun with the data set's stageDir and prefix, and copies ds.maps into q.maps. That copy duplicates the coordinate maps for no reason. The copied steps can also drift apart if a third command does the same. I'll add openQueryFor in this file. It fills a DataSetQuery holding the data set, the settings and the run. Because the struct keeps the DataSet, callers still reach names through dq.ds. I can also move the maps into dq.run rather than copy them.

After the move, dq.ds.maps is emptied, so callers must read maps from dq.run.maps. Both commands have to switch to that. This file now includes data_set.h, open_run.h and utility instead of dnatrees.h. The DataSetQuery declaration probably goes in data_set.h. A test should check that both commands give the same output as before and that the maps reach the run intact.